The test-support client has no way to issue a DBGET. That leaves record reads untested both in-process and over the wire. I want helpers that build a DBGET request and a client call that performs one and returns the status word and the record buffer. I also want the failing-DBOPEN golden reply available to both test suites so each can compare against it.

Today the test-support header offers status parsing plus dbopen and dbclose on ZentClient, but nothing for DBGET. The only golden failing-DBOPEN reply lives as a local byte array inside the in-process DBML test. The wire-level server test therefore can't check the same bytes without copying them. I'll declare one shared constant for that reply and move the array into the support source. I'll also add a free request builder that both the in-process dispatcher tests and the socket client can use. The builder writes dbid, setno, mode, the "@" item list and the buffer size. After that it appends mode 4's 4-byte record number raw, or mode 7's key aligned to 4 as an object.

The client dbget wraps that builder. It returns INT32_MIN when there is no reply or the status can't be read. On status 0 it aligns to 4 and takes exactly size bytes into *data. In every case it rejects trailing bytes, so a reply of the wrong length also gives INT32_MIN. A nonzero status such as -21 or 11 must be the status reply alone. Tests should pin down the 46+2+size length, the zeroed bytes after the record, and the failure replies being exactly 46 bytes.